When a clerk saves a customer, another terminal may meanwhile delete the slip layout pattern it names or stop offering its closing day. The save stores the stale code anyway, and every slip print for that customer then fails. The save should refuse, say which code is gone, and leave the screen at that field.

The maintenance screen's header holds only a Tokuisaki_As_Shown for the save and the delete, so they catch another terminal's edit or delete of the customer itself. They do not check the master rows behind the codes the save writes, such as the pattern (PTNNO) or the closing day (SIME). I plan to hold a Tokuisaki_Codes_Checked member beside shown_ and fill it in Form_Load from Tokuisaki_Codes_Checked_At_Open. It records whether the pattern field was visible. A pattern that was already gone at open probably must be allowed to be written back as it stood.

Tokuisaki_Save takes an optional pointer and calls Tokuisaki_Codes_Refuse_Gone inside its write transaction. The registration screen and Tokuisaki_Insert get the same treatment. The B1 handler should focus the field named by Master_Refused. Tests should cover a deleted pattern, a withdrawn day, an unrelated deletion, a hidden pattern field, and a pattern that was already gone.